When the system-config apply step runs twice before a restore, for example on a retry or on a start after a crash, the later restore should return the machine to its original settings, not to the benchmark's applied values. This needs guaranteeing and a test.

The parameterised RowKindsTest SaveApplyRestore case runs SystemConfigApp().Run(1) once, checks that the machine matches c.applied, then calls Restore(1). After that it expects the original state, or c.leftBehind when that is set, and an empty sysconfig_state table. The risk is that a second apply saves a fresh snapshot over the first. By then the machine already holds the benchmark values, so a later restore would bring those back. The apply path probably has to keep an existing saved row for each setting instead of overwriting it. Whether that needs a code change, and which code, still needs a look.

The test should pin down the sequence directly. It applies once, then applies again with no restore between, and asserts the machine still equals c.applied. It then restores and keeps the existing checks: the prior state or leftBehind comes back and the saved-state table ends empty. Because the test is parameterised over row kinds, every kind is covered.